The ladder tool's summary test checks its output through two small lambdas that search the text for a row by opponent name and then take the verdict line that follows. This is hard to read, it only checks the starts and ends of lines, and it misses drift in the header, the Elo and ± columns, row order, or stray output. The test should pin the whole summary table that `--summary . -s` prints, so that any change in layout or numbers is caught and easy to see.

Today the test runs the ladder script with `--summary . -s` and asserts a zero exit status. It then uses `row` and `verdict`, two lambdas that locate "\n" plus the name plus a space in `run.output` and slice out that line or the next one. The checks are prefix matches for the "better" and "worse" rows, suffix matches for three SPRT verdicts, and a search for "1/0" in the worse row. None of this touches the header line, the Elo and ± columns, the compliance column, the row order, or anything the tool prints before or after. If a name is missing, `verdict` also does arithmetic on npos, which gives confusing failures instead of a clear diff.

The simpler and stronger choice is one `EXPECT_EQ` against the full expected text. The output here is deterministic, because it is built from fixed game records in the test directory. An exact comparison prints both strings on failure, so a layout change shows up directly. I considered keeping the helpers and adding more prefix checks. That would still leave the header and the trailing lines unchecked, and it adds more code than a literal. The literal records each data row with its trailing two spaces after the empty Notes column, the "inf" error bar for worse, "+0" Elo and "-0.00" LLR for the even series, and rows sorted by name.

The comment about the time loss stays, reworded so it clearly refers to the 62 games against "worse": the 1/0 in the Time V/O column is the loss on time it describes. A companion test elsewhere gets a similar simplification, replacing a sort with direct construction, but it is independent of this one. The new test pins the exact header, all three result rows and all three SPRT lines, with nothing else.